The SQL page offers only one way to execute code: Tools > Run, which sends the whole text at once. Users working on longer scripts cannot run just the statement under the cursor. They also cannot run the text statement by statement and choose to carry on past errors. There is no find, no history of past queries, and no way to open or save a .sql file from the window. These should be reachable from the Tools menu with the usual keyboard shortcuts. They should follow the English/Portuguese language switch and be enabled only when running SQL makes sense.

Right now MainWindow::addCommands binds Command::Run straight to m_sqlCommands->runSql(). SqlCommands knows how to execute a text and show statistics. It knows nothing about the editor's cursor, selections, script splitting, files or history. The editor widget is growing completion and history support. What is missing is a layer that connects the editor to the execution path, plus menu items that reach it. Without those items, nothing new is visible to the user.

I plan a separate WorkbenchCommands object, constructed from the workspace and the existing SqlCommands so it can reuse execution rather than duplicate it. I could grow SqlCommands itself, since it already owns runSql. But file dialogs, find, history and a continue-on-error toggle are editor concerns, and mixing them in would bloat a class the grid gates already depend on, through postPendingEdit and endFetch. It must be created after m_sqlCommands in the constructor. Run itself should also go through the workbench, as runWholeText, so that all runs share the same history and editor handling.

The Command enum gains RunStatement, RunScript, ContinueScriptOnError, Find, OpenSqlFile, SaveSqlFile, SaveSqlFileAs and ShowHistory. WindowMenus appends them to the end of Tools from a table with separators and shortcuts: Ctrl+Enter for a statement, F5 or Ctrl+Shift+Enter for a script, Ctrl+F, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+H. ContinueScriptOnError is made checkable. The texts live in a separate WorkbenchTexts set rather than UiTexts. applyLanguage therefore fetches workbenchTextsFor(uiLanguage()) and passes it to both the menus and the workbench, which probably has its own dialog strings.

For gating, RunStatement and RunScript use `replacing`, like Run, because they run SQL and must post pending edits. The others pass no flags. In updateCommands every new command is enabled by a single s.workbench field from CommandState, which I still need to add to the compute logic. Probably it should follow the same rule as run: connected and not busy. The enabled list gets long, so I let it reflow to one entry per line.

The toggle's checked state is not session state. I feed it from m_workbenchCommands->continuesOnError() in the checked array. That way updateCommands re-syncs it as it does for the other checkable items, and a stale check cannot drift from the real flag. One thing to watch: the lambdas capture a reference to the workbench object, not `this`. That is fine because m_workbenchCommands is a member that outlives the actions, but it has to exist before addCommands runs. Another: Ctrl+S and Ctrl+O may clash with shortcuts elsewhere, so I should check that no other action already claims them.

Tests should cover several things. Each new menu item triggers its command through the same click harness as the others. The run-statement, run-script, open-file and history actions are disabled before connecting. The Portuguese texts replace the English ones, for example "Executar script" and "Histórico…", and every new action's text appears in the collected language strings so the switch is seen to change them. Editor-level tests separately cover completion and file round-tripping.